The DDS reader cannot open textures stored as BC6H, the block-compressed HDR format that DX10-header files mark with DXGI format 94 or 95. Today such files are not recognised as any supported kind, so HDR textures like environment maps and baked lighting fail to load. I want these files to open and show the first surface's top level as an image, the way DXT1, DXT3, DXT5, BC4, BC5 and BC7 already do. The header comment should also list BC6H among the supported compressions.

ParseHeader maps the DX10 header's DXGI format to a DdsKind. 82 and 83 become Bc5, and 97 and 98 lead on to the BC7 case. Nothing maps 94 or 95, so a BC6H file never gets a kind at all. The fix is to add a Bc6h kind and return it for both 94 and 95. Those are the typeless and unsigned variants, and the block decoder will probably need to tell them apart at some point. For now both resolve to one kind, and whatever difference there is lives in the shared BC7/BC6H block file. That file gains a mode table and a bit-layout table for the fourteen BC6H modes, and I still need to check how it treats the signed form.

Decoding goes through DecodeOtherBlock, which already sends BC7 to DecodeBc7Block. BC6H gets the same early branch calling DecodeBc6hBlock, which fills BlockTexels. That means it has to tone-map or clamp half-float values down to 8-bit Bgra, and how it does that needs a look. The call site in DdsReader currently names Bc4, Bc5 and Bc7 one by one to pick the DecodeOtherBlock path. Adding a fourth name there would be easy to forget again, so I flip the test: anything that is not Dxt1, Dxt3 or Dxt5 goes through DecodeOtherBlock, and future kinds land there by default. blockBytes has to be 16 for Bc6h. I should confirm where it is set, because a wrong block size would skew every block after the first.

Tests should load small BC6H files with format 94 and with 95 and check that they decode rather than fail. They should compare texels from a few blocks in different modes against known values, including a two-region block and one delta-encoded mode, on an image whose size is not a multiple of four.